When the hardware token is pulled out and put back and its PIN is no longer cached, the next operation that needs the token's key opens the PIN question right there, in the middle of that operation. That question is a modal loop. While it is open, the account and the encryption object can be destroyed underneath the running job, and every failing operation may start its own question. The PIN should never be asked from inside an operation. Operations should fail at once, and the question should come once, later, from the event loop. If the user answers, the token should work again and the folders should sync again. If the user cancels, nothing should ask again until the next set-up. A sync run should also tell the user why its encrypted folders failed.

Today `reopenTokenSession()` returns nothing. It opens the token again the way `initializeHardwareTokenEncryption(nullptr)` does, using the cached PIN or else asking without a parent. `_reopeningToken` marks the run so that a failure keeps the chosen certificate. Callers such as `generateSignatureCryptographicMessageSyntax` hold a `QPointer` to themselves and check it after the call, because the PIN question may delete the object. The check is a workaround; the real issue is that a modal loop runs inside the job that needs the key.

I'll split opening by intent: a set-up, a re-opening in place with the cached PIN that never asks, and a re-opening that asks from the event loop. `openHardwareToken` takes that intent. `initializeHardwareTokenEncryption` becomes the set-up entry. It refuses with `initializationFinished(false)` while an opening is already running, and it clears a previous cancel so a fresh set-up can ask again.

`reopenTokenSession()` returns a `bool`. With the PIN cached, it reopens in place and answers true, so the caller retries once. Without the PIN, it answers false at once and schedules the question. It also answers false during a set-up or another re-opening, since those fail on their own. Replacing `_reopeningToken` with a broader `_openingToken` covers both cases, and a scope guard through a `QPointer` clears it.

On failure, the in-place re-opening must not emit `initializationFinished(false)`. A listener could end what is running the operation. The asking re-opening, which runs from the event loop, may still emit it.

The question is tracked as a state: none, pending or declined. `hardwareTokenNeedsPin()` exposes whether it is pending or declined, so an operation that fails meanwhile doesn't schedule another. `_missingPinFailures` counts such failures, and `noteMissingPinFailure()` bumps it from the signing path when the certificate is unusable and a PIN is wanted. A sync run can compare the count at its start and end and show `hardwareTokenNeedsPinMessage()`. After a successful answer, `syncFoldersSoon()` asks the account to sync its folders. `sendPublicKey` takes the opening kind too, probably so a re-opening doesn't redo set-up side effects; that still needs a look. The signing caller drops its `QPointer` dance and just returns early when the re-opening says no.

Tests should pin down several behaviours. A decryption after a reset without a cached PIN fails with zero questions asked, and exactly one question follows from the event loop. Removing the account during that question leaves no kept PKCS#11 contexts or slot lists. Failures while the question is open don't add questions. Answering makes the token work with no further prompt and emits `wantsFoldersSynced`. Cancelling means nothing asks again until a new set-up.